Every raster paint pass rebuilds the mapped outline and symbol points of flowchart, DFD and electric blocks from scratch, even when nothing about the block's placement has changed. Repainting an unchanged view costs more than it should. The wanted outcome is that this data is kept between passes and rebuilt only when a block's placement changes. A block that has been moved, resized, turned or scrolled after a pass must still look exactly like a block created at its new place.

Today the raster route of the electric symbols maps every stroke, circle and fill through the block's drawer inside DrawPlainSymbol on every pass. It calls PlainStrokePoints, EllipsePoints through RotPoly, and MapAndRotate, and the flowchart outlines are probably rebuilt in the same way. I plan to keep the mapped canvas points in a per-block memo. The key is the drawer's whole placement: rectangle, original rectangle, angle, rotation type and rotation center. That way any change to the drawer invalidates the kept data. I am not tracking individual setters on the block, because one missed setter would leave a stale picture.

The memo only holds data that depends on the placement and the class. Anything driven by other properties, such as pen width, stays live in the draw call. Nothing is kept while a stream fills the block. In the record-checking mode, a kept value is compared against a freshly built one. To make this work, I need to split mapping from drawing: DrawElectricSymbol will take a symbol factory keyed on path mode instead of a ready symbol, plus the memo. Electric blocks, the lamp, flowchart outlines and the database rim each need a memo member. Every caller of DrawElectricSymbol has to be updated, and I still need to check those callers.

The risky case is a block whose kept data survives a change of place. The test should create each memoized kind (terminal, document, database, inductor, lamp) at one rectangle and paint it. It should then move and resize the block, set an angle, and repaint with a scroll offset. That image must be pixel-equal to a freshly made block at the second rectangle, with the same angle and scroll. The test should also check that the image differs from an empty paint, so that it really shows the block.